Fax pages of black and white pixels are held today only as full 32-bit-per-pixel bitmaps. A standard fax page of 1728 × 2338 pixels then takes about sixteen megabytes where half a megabyte would do. We want pages kept as one bit per pixel, decoded into straight from Group 4 TIFF, and usable by the fax writers and the PNG preview without ever being expanded to full colour.

Right now the only page record is Bmp, which stores one uint32_t per pixel, and BmpDestroy frees its pixels and text. The G4 decoder fills runs with BmpFillPixels, so even a pure black-and-white fax gets expanded. I'll add a packed page: rows of (width + 7) / 8 bytes, most significant bit leftmost, set bit black. An init function clears the record first so a failed call leaves it safe to destroy. It rejects a null record, a side of zero or less, or a side over kBmpMaxSide. It uses calloc so the page starts white and the pad bits past the width are zero. Destroy frees bits and text and sets both pointers to null, the same as BmpDestroy.

The decoder needs a primitive that blackens a span [from, to) in a packed row. Setting one bit at a time would work but would be slow on long runs, so I'll OR head and tail masks into the edge bytes and memset the whole bytes in between. There are edge cases a test should pin down: an empty or reversed span does nothing, a span inside one byte (head & tail), spans that start or end on byte boundaries, two adjacent bytes with nothing in between, and the last pixel of the row. Bits outside the span must stay untouched. The header, the templated G4 Row, the strip walker and the PNG preview of packed pages also change around this.